Every statement text sent through the SQL object is translated from scratch on each Execute. Clients send the same texts over and over, such as a look-up per item, per folder or per owner, so most of that translation work is repeated for nothing. The same text should be translated only once and reused. A reused translation must never go stale, though. If the library, dialect, owner, database name, quoting, date format, custom date columns, login schema, date language or today's date change, the same text must mean what it means now.

Today `execute` builds a `TranslationContext` on every call from the library's config and `m_dateFormat`. It wires `columnKind`, `loginSchema` and `dateLanguage` as lambdas over the database and passes the context to `translate`. Nothing is remembered between calls, so a repeated text pays the full translation cost each time. The fix is to put that step behind a member, `translated(db, sql)`, that keeps results in a hash keyed by statement text. `execute` keeps its handling of `translation.error` as it is.

The hard part is knowing what a kept translation depends on. The plain values are cheap to compare on reuse: library name, dialect, owner, database name, quoted-identifier flag and date format. The lambdas are the real problem. Reading `loginSchema` or `dateLanguage`, or asking `columnKind` about PROFILE or PROJECT columns (custom columns come from DOCSCOLUMN), means the result depends on the library's stored configuration. So I wrap those lambdas to set a `readConfiguration` flag. If the flag is set, I record `db.configurationGeneration()` and compare it on reuse. If the generation comes back empty, a configuration change is not committed yet, so I return the translation without keeping it.

Today's date is another hidden input. Oracle fills in the missing parts of a time-only value from the current month. I don't want every entry to expire at midnight. So I add a `currentDate` callback to `TranslationContext` that the translator's `today()` consults when `context.today` is unset. My callback reads the clock once and records the date. Only translations that actually asked for the date carry a `today`, and those are reused only while `clock().now().date()` still matches. I considered a plain expiry time instead, but it would either go stale or throw away most entries for nothing.

Checking the generation may cost a database read, and the same statement can read configuration several times. So I hold a `LibraryDatabase::ConfigurationReads` guard for the whole call. The intent is that the configuration is checked at most once per statement, though the guard's exact semantics still need a look. The store also needs a bound. Texts with literal values written into them rarely repeat, so when it reaches 4096 entries I clear it and start over. That is simpler than an LRU and good enough for this traffic. The header needs the `KeptTranslation` struct and the `QHash`, `QDate` and `optional` includes. The translator header needs `currentDate` documented next to `today`.

The test should send the same text before and after each kind of change and see the result change. The cases are switching to dmy date format, adding a DOCSCOLUMN date entry from another connection and from the SQL object itself, setting the Oracle date language to German, advancing the clock past the month for a time-only TO_DATE, and calling SetLibrary to another library. Each case should check the error code or row count on both sides.